When the processor is destroyed while takes are still being written, a take can be lost entirely. Today the writer thread waits up to three seconds. A take file still being written is finished only if it fits in that time and is abandoned otherwise. Any jobs still queued are thrown away without running, and the take's recorded input goes with them. Teardown should be quick, and no recorded take should ever be lost. When its file cannot be completed, the take's recorded input should be kept beside the take files. Closing must also never wait on a stalled disk.

Right now the destructor stores a deadline in abortAfter, set to stopWaitMilliseconds minus 500 from now. It then calls stopOrLeaveBehind with the full wait and sets writerGone if the thread is left behind. Finally it clears the queued jobs under the lock. run() exits as soon as control.threadShouldExit() says so, leaving the rest of the queue behind. Every queued take job is therefore destroyed without running, and its session's recorded input is dropped. The deadline also means closing can take up to three seconds when a write is in progress. Both the data loss and the long close come from treating the queue as disposable.

I'd rather make jobs responsible for their own data. At destruction, set a closing flag under the lock so post() refuses new work and returns false, leaving the caller to run the job itself. Then raise a single abortWriting flag that getAbortCheck() reads, signal a WaitableEvent, and let run() drain every queued job before exiting. With the abort raised, a job stops writing at its next check and keeps the recorded input instead. That makes each job short, so the wait can drop to 150 ms. A thread still held by a disk past that wait is left behind, as today. It owns only its jobs and the shared Queue, so it can finish after the writer is gone. run() no longer needs the LeavableThread::Control argument.

Jobs also need a way to queue follow-up work that they can still call after the writer has gone, so I'm exposing getPoster(). It is post() bound only to the queue, and it returns false once closing is set. The take job in TrackRecorder probably has to change to carry the poster, the abort check and the render thread's stop check, and to keep the input when it is aborted. The old abandonTakeRenders path likely goes away. The stalled-disk test should pin down three things: destroying the processor returns while the disk still holds a write, the file completes once the disk is released, and the cut-short take leaves a kept "Take N.wav" input.